Writing a grid file and writing a stack file each build the file header from the model's measures by hand, with two nearly identical blocks. That copying invites drift between them. The header should be filled the same way in both places, from one definition.

At present, write_grid_file and write_stack each declare a grid_header and copy ncols, nrows, xllcorner, yllcorner, cellsize and nodata into it by hand. They also zero the statistics. The grid writer zeroes count, minimum, maximum, sum, mean and stddev. The stack writer zeroes all of these except stddev, which it then sets to levels. The duplication means any change to the header fields has to be made twice. I plan a const member, model_header, that returns the header with the model's measures and all six statistics at 0. I'll declare it in the class beside the grid and stack file functions.

I'd rather have a returning member than a free function taking the measures, because it reads the members directly and can't be handed mismatched values. Both writers will take the header from it. The stack writer then overrides stddev with levels after the call, so its output stays the same. A test should check that grid and stack headers still carry the model's measures, that the grid header has zero statistics, and that the stack header has stddev equal to levels.